When another program holds a lock on the database file, the application either freezes until the connection's time-out runs out, or hangs while reading rows in the background. Its windows should keep painting during such a wait and show that they are waiting. Background reads should quietly try again later. Nothing should touch the connection from inside the engine's busy handler, or take user input there.

Today the UI hooks header gives only a message box, error reporting and a busy-cursor hook. A statement that meets a lock blocks the thread, and the windows go dead for the length of the time-out. The connection is getting its own busy handler that sleeps in short slices, so this header needs a hook it can call after each slice. The application installs a handler there that lets windows paint and say they wait. The engine forbids using a connection from inside its busy handler, so running the event loop freely there is not an option. Timers, queued calls and error boxes would re-enter the connection or take user input mid-wait. So I add waitingForLock(), backed by a depth counter, which chunked reads and readUpTo check before running. I also add runWhenNotWaiting(), which re-queues an action until the wait ends, and reportErrorLater moves onto it. Painting is a further edge case. A view painting rows must not start a lock wait inside its paint, so paintingNow() lets readUpTo read without waiting and leave the rest to the background read.

That background read retries every so often. After a number of quiet tries it should say in the status bar that it is waiting, and when it reads on it should clear that note. That is why the header needs setReadWaitNoteHandler and noteReadWaiting. The header only forward-declares QObject to keep Qt out of it. Tests should check that a queued action does not run while waitingForLock() is true and runs once the wait ends. They should also check that the depth goes back to zero after nested slices, and that the waiting note turns off again.